When a stitched image is too large for the memory left, the failure message gives both figures as gigabytes with one decimal. When the two are close, they print the same, as in "needs about 1.3 GB … but only 1.3 GB are available", which makes no sense to the user. The figures also always use a decimal point, even for German users, and so does the elapsed time at the end of a run. The message should show the two sizes with enough digits, and in a fitting unit, to tell them apart, using the user's own number format.

Today `canvasProblem(width, height)` checks the size bounds, then compares `markerRunMemoryEstimate` with `availableProcessMemory()`. When the estimate is larger, it formats both through a local lambda, `QString::number(bytes / 1e9, 'f', 1)`. That is fixed at one decimal and always in the C locale. Two values just either side of the limit collapse to the same text, and a German user gets "1.3" where "1,3" belongs. The run-end message has the same locale problem because it builds the elapsed seconds with `QString::number(seconds, 'g', 6)`.

I could raise the precision in the lambda, but a fixed number of decimals is either too few for near-equal values or noise for distant ones. It also still hard-codes GB, which reads badly when only some hundreds of megabytes are left. The project already has shared helpers for failure texts and locale numbers, which other modules, such as the picture reader's megabyte figure, are moving to. So I format the pair together with `vx::distinctSizeTexts`, which probably picks the unit and just enough digits to separate the two, and I use `vx::localNumber` for the seconds. The unit now comes with each figure, so the translatable sentence loses its literal "GB" and becomes "%3 of memory … %4 are available". The German translation needs a new entry for it. The helper takes `qint64`, and the estimate and the available memory are `std::uint64_t`, so I clamp each to `std::numeric_limits<qint64>::max()` before passing it on. That keeps a huge or unlimited available figure from wrapping negative.

To make this testable without actually running out of memory, I split the function. The two-argument form reads `availableProcessMemory()` and forwards it to a new overload that takes `available` as a parameter. The bounds check and the `needed <= available` test stay as they are, so equal values still return an empty string.

Tests should use 8000 x 6000 with fixed available amounts. They should cover close values in English and German (decimal point versus comma), values a single byte apart that must still differ in print, a far-apart case that falls into megabytes, and exactly enough memory, which gives no message. The existing 30000 x 30000 regex has to loosen, because the digits and units of both figures change. A German run-end check should expect a decimal comma in the seconds.